The AVX-512 evaluator's corner-edge pair score costs more than it should. Every scored position needs two full-width gathers, a byte blend and three separate comparisons before the masks are combined. The per-start-cube constants are also rebuilt for every group of four rows rather than once per call. The pair mode is on the hot path of the search, so I want it cheaper per move. Its results must stay exactly the same, and so must the block and entry modes. Each row's Evaluation, best score and count, must match what it gives today for every row count and move length.

Today all three modes share evaluateInterleaved. It advances each row two moves per step through kMovePairPermutations and scores the intermediate position from gathers composed with the first move, so no turned cube is needed for it. For pair mode, that means two gathers per scored position, either kPairGatherFirst/Second or their composed AfterMove tables. pairScoreFromGathers then runs equalHalves on the first gather, blends the high half of the second with pairCentresLow, and does two 256-bit byte compares before pairScoreFromMasks adds it all up. That is a lot of shuffling and compare work for one score. On top of that, evaluateInterleaved calls constantsFor itself, so the centre gathers are repeated for every row group.

A corner-edge pair condition compares facelets a with b and c with d. If a and c sit side by side in one 16-bit lane and b and d in the matching lane of a second vector, a single _mm512_cmpeq_epi16_mask tests a whole pair. The header gets kPairWordsLeft and kPairWordsRight built from kPairConditions for this. The edge-centre half needs no gather at all. I compare the cube in place against a constant in which every edge facelet's lane holds its centre's colour. That constant is gathered once from the start cube through kEdgeCentreIndex, and the result is masked with kEdgeFaceletBits. The score becomes popcount of the low 24 word bits plus popcount of the masked edge bits. Two gathers, two compares, two popcounts, and no blend.

The catch is that the in-place edge comparison needs the actual turned cube after every move. The composed-gather trick only works when everything being scored comes out of a gather. So pair mode no longer fits the two-moves-a-step loop. It gets its own kernel, evaluatePairScoreRows, which applies kMovePermutations one move at a time and scores each cube directly. I could compose the edge-centre index with each move as well, but that brings back a third gather per intermediate position and the per-move tables, which is the cost I'm trying to remove. Block and entry modes keep the paired stepping, reduced to the single block gather in scoreFromBlockGather. That lets the Gathered struct, gatherFor, gatherAfterMove and the kPairGather*AfterMove tables go.

constantsFor moves up into evaluateRowsLoop, so it runs once per call, and Constants carries edgeCentres in place of the two pair-centre halves. evaluateRowGroup picks the kernel at compile time. I mark both kernels noinline so the 4-way and 1-way bodies stay separate and the compiler keeps their register allocation under control. I still need to check whether kPairCentres, kPairGatherFirst/Second and pairScoreFromMasks are used anywhere else before deleting them. pairScoreFromMasks also holds the scalar-equivalent definition, so its count has to agree with the new popcounts.

On edge cases, the pair kernel has no odd-last-move path, which removes one source of bugs. A length of zero leaves the loop untouched and the result comes from RowProgress's initial state, as before. Lanes that are not edge facelets are filled from the identity in kEdgeCentreIndex and then masked off, so what they hold doesn't matter. The 0xFFFFFF mask assumes exactly 24 pair conditions packed into the low word lanes. I should assert that against kPairConditions.size().

Tests should compare pair-mode AVX-512 output with the scalar reference on random rows. They need to cover even and odd lengths, length one, row counts that are not multiples of four so the single-way path runs, and start cubes other than solved so that the edge-centre constant really depends on the start. Block and entry modes need the same comparison to confirm they are unchanged.